Printing currently ties this code to Qt's print support. Printing should instead work through a separately loaded printing component, with a clear error when that component is unavailable. Revision letters must still print on a whole A4 portrait page, edge to edge.

Today printLetters passes printOnDefaultPrinter a lambda that takes a QPrinter. The lambda sets an A4 page size, portrait orientation and full-page mode, then calls drawLetters. The shared helper is moving away from QPrinter: it fetches a print entry from a module through moduleEntry and hands callers only a QPagedPaintDevice. That means this file can no longer set up the printer itself. Page size and orientation could probably be set on a paged device, but full-page mode is a QPrinter setting. So I pass a page-setup request, PrintPages::WholeA4Portrait, and let the print module apply it. The audit and table reports pass AsPrinterSetsUp instead.

The lambda then just draws. I drop the QPrinter include. drawLetters has to accept a QPagedPaintDevice, and I still need to check its signature and whether it relies on any QPrinter-only calls. A test should pin down two things. First, letters print as whole A4 portrait pages. Second, when the print module is missing, the user sees the missing-module error and not the no-default-printer message.